The test site server can only answer with text pages in EUC-JP, Shift_JIS or plain ASCII, so a page cannot carry pictures that a browser fetches alongside it. The server should also be able to serve raw image bytes under their own content type. Fault rules should still hit the page a reader asked for, not those picture fetches.

Today a Page holds UTF-8 text with HARD_BREAK marks, and its Charset is one of EucJp, ShiftJis or Ascii. Send always resolves the breaks and then encodes the text by charset. Raw image bytes would be damaged by that path, and there is no field to carry a type such as image/png. So I add a Binary value to Charset and a contentType string beside text. I reuse text to hold the raw bytes rather than adding a second buffer, and I note that in the comment on the field.

ContentType has a switch over Charset, so it needs a Binary case; it can fall through to the plain-text default like Ascii. Send must return early for Binary, setting the status and the stored content type, before any break resolution or encoding. Serve should skip faults_.Take for picture paths. Otherwise a count-limited fault would probably be used up by image requests. A test should pin down that a picture arrives byte-for-byte with its type, and that a fault still lands on the page.